Export PDF is awkward today. The save dialog always opens with no starting folder and never remembers where the last PDF went. A name typed without ".pdf" is written exactly as typed, and after a successful export nothing confirms where the file went. Export PDF should start in the folder last used for PDFs, add ".pdf" when it is missing, and show the saved path in the main window's status bar.

At present PrintCommands::ExportPdf calls QFileDialog::getSaveFileName with an empty starting directory. Whatever path comes back goes straight to print::WritePdf. A missing extension stays missing, and success is silent, so only a failure produces a warning through ShowMessage. The other file dialogs are moving to a shared per-kind folder memory in shell/file_folders.h, so I use it here too. FileDialogFolder(FileKind::Pdf) gives the start folder, and RememberFileFolder records the chosen path. I remember the folder after the ".pdf" is appended, so the stored path is the real file. An empty answer still cancels before anything is remembered.

For tests I add a replaceable prompt that takes the start folder and returns a path, matching the fileNamePrompt_ approach in CMainFrame. Without it the test would need a real modal dialog. The extension check is case-insensitive, so "X.PDF" is left alone. On failure I now return early, so the status message only appears after a successful write. The confirmation goes to the status bar of parent_->window() when it is a QMainWindow, and nothing is shown otherwise. The text comes from App().Tr in both languages, with the path in native separators. A test should pin down that the prompt receives the remembered folder, that "name" becomes "name.pdf" on disk, and that the status bar shows the saved path.